Several host-side parsers each carry their own copy of the same whole-number parsing. The touch-calibration range parser has one, and so do the command-line, panel-format and civil-time code. These copies should share one common helper so that number parsing behaves the same everywhere and is maintained in one place.

The touch calibration code has a private `Integer` helper. It wraps `std::from_chars` and returns nothing if the text is empty, if the conversion fails, or if any characters are left unconsumed. `ParseRange` splits the text on ':' and runs both sides through it. It then rejects the range if either side is missing or if the two ends are equal. Near-identical copies exist as `WholeNumber` in the panel-format code and inline in `ParseScale`, so I'm moving all of them onto `res::ParseNumber<int>` from the shared words header.

I'm not writing another local helper. Instead I'm relying on `res::ParseNumber` to have the same strict contract: empty input, junk, overflow and trailing characters all yield nullopt. That still needs a look before I switch over. The `<charconv>` include can then go, and `words.h` comes in. The equal-ends check stays as it is. A test should pin down that "0:4095" and "4095:0" parse, and that "", "5", ":5", "5:", "5:5", "5x:9" and out-of-range values are rejected.